The shared memory-table factory takes a stretch-column argument that it never uses. Callers pass column indices that have no effect on the table, which misleads readers into thinking column stretching happens. The factory's signature should reflect only what it actually does.

MakeMemoryTable builds a QTableWidget with an object name. It turns off editing, sets the row height from the font metrics, hides the vertical header and turns off section highlighting. The stretchColumn parameter is discarded with a (void) cast, so no column is ever stretched. The call sites pass kNameColumn in the order unload and emitent selection forms, and 0 and kEmitentNameColumn in the order download form. Each one suggests a layout behaviour that never happens. I could make the parameter work by setting a stretch resize mode on that section. That would change how those grids look, though, and it isn't what the task asks for. Removing the parameter keeps behaviour the same and stops the misleading hint.

The signature changes, so every caller has to drop the argument. That covers the three forms, and probably the header declaration too. A grep should confirm nothing else passes three arguments. kNameColumn and kEmitentNameColumn may still be used elsewhere, so I'll check before touching them. A build catches any missed call site. Beyond that, a test only needs to confirm that the table's configuration is the same as before.